Two logging and mode problems need fixing. When the request switches the database log on, a row is written even where the installation has not enabled a database log through its DB/LOGGING setting, and the installation's choice should decide. Also, when the application mode is asked for before a database is linked, it stays empty for good and should be read once a database is there.

In LogDb the row goes to SylLog with the last argument true. The comment treats the request switch as the only consent, so the installation's DB/LOGGING setting is skipped. I'll pass false so SylLog checks that setting itself. I'm inferring that false means "respect DB/LOGGING" and still need to confirm it in SylLog. The test should run every switch combination twice. With DB/LOGGING absent, no APPLOG row should appear for any of them. With DB/LOGGING set to 1, a row should appear exactly where the request asks for one. The file and debug output must be unaffected either way.

AppModus sets m_bAppModusIsSet even when m_oSQX is null, so an early call caches an empty string for good. I'll move the m_oSQX check into the guard, so the flag is set only after a real read. A call without a database returns the empty value and doesn't cache it. The test should create a TAPP with no database and expect "". After SetSQX it should get the stored value. It should also check that the value is still read only once, so a later change in the table isn't picked up.